Adding a search result as a partner sometimes fails with the "new partner" error even though the link was stored. This happens when the reply to the addition is lost and the statement is sent again, or when another client of the same learner made the same link first. The service refuses the second insert, and the user then never shows up in the partner list. In those cases the addition should count as done: the user appears in the list and no error is shown. A link of the other type, such as a block, must still be reported as an error.

Today `ZORVColorButtonCopyClick` builds one INSERT into users_conn for the learner, the chosen result and the requested kind. Any false from `ExecSQL` leads to `error()`. The service refuses a link it already holds, so a resend after a lost reply fails, and so does a link another client made in the meantime. The service may be holding exactly the link we asked for, but we still show an error and leave the user out of the table.

When the insert is refused, I'll ask the service for the stored `type_conn` of that pair. The refusal counts as success only if that type equals `kind`. I won't treat every refusal as success, because a block made elsewhere, or a partner link when we asked for a block, has to stay an error. I also won't query before inserting. That costs a round trip on every addition and still misses the lost-reply case, where the row only appears after our own first attempt. If the lookup gives no answer, it returns -1, which never matches, so we fall back to the error. `Frame32::ServiceKindOf` already parses a single-number reply through `OpenSQL`. I'll move that parsing into a shared `PartnerQueryNumber` next to `PartnerPageContext()` and let both callers use it.

There is one edge this opens up. If the user is already in the target table, the service refuses, the stored type matches, and we would now add a duplicate row. So before sending anything, I'll scan the table's rows for `r.Id` and return the error if the user is found. That keeps the old outcome for a user who is already listed.

The test should cover three cases, each starting from a deleted 1001→3001 link and a fresh search. First, a CloseMidReply fault on the INSERT with retries: the link ends as type 1, Alma is listed once, and nothing is shown. Second, a type-1 link inserted by hand after the search: Alma is listed and nothing is shown. Third, a type-2 link inserted after the search, since the search leaves out blocked users: the link stays 2, nobody is listed as partner or blocked, and "E ERR#PARTNER_NEW" is shown.